When the ticker is docked to the top of the screen on X11, it always places itself at y=0, even if another program's toolbar or panel already reserves that strip. The two windows then overlap. The docked ticker should sit just below whatever is already reserved on that edge, and the screen space it reserves should cover that offset. Once the other bar goes away, re-applying the settings should move the ticker back to the top.

Right now docking goes through TAppBar. Re-applying from the settings dialog (cmdApply_Click) keeps the same bar object, and the ticker ends up at top 0 with a _NET_WM_STRUT_PARTIAL top of 24. The strip is chosen without regard to struts other clients have already set. I want a small helper, probably called ScreenStrip, that reads the reservations already on each screen edge and also lets a window reserve a strip itself. The ticker would then stack below existing reservations. The strut it publishes would be the full extent from the screen edge, so 30 plus its 24-pixel height gives 54, since that is what a window manager expects. I still need to check how the reservation reader skips the ticker's own earlier strut. If it counted that strut, every re-apply would push the ticker further down.

The test should pin down three things. First, a re-apply with nothing else docked leaves the ticker at top 0 and keeps the same AppBar. Second, a frameless Tool widget that reserves 300×30 at the top through the helper makes the next apply put the ticker at QRect(0, 30, w, 24), with the strut top reading 54. Third, once that widget is destroyed, applying again returns the ticker to QRect(0, 0, w, 24). The partial-width reservation is worth covering too, because the overlap check should account for horizontal extent and not only edge thickness.